The byte counts in the diagnostic report and settings do not read like the interface's file sizes. Free space shows as "250.0 GB", with a pointless trailing decimal. Sizes should use decimal units in the user's locale ("0 B", "1.5 MB", "250 GB"), with one decimal only for small values.

Today byteCountText hands the work to QLocale::formattedDataSize with one decimal in SI format, after clamping negatives to zero. That always prints a decimal, so 250'000'000'000 becomes "250.0 GB". It also leaves the unit spelling to Qt, which probably does not match "B" and "KB" as the interface writes them. I want to control the format myself. Below 1000 I print the locale-formatted integer followed by " B". Above that I divide by 1000 and step through KB up to EB. I keep one decimal only when the value is under 99.95, so it never rounds to "100.0". The unit steps up at 999.95, so 999'960'000 reads "1.0 GB" and not "1000.0 MB". The unit index stops at EB, which covers the int64 range. Negative input still clamps to "0 B", and QLocale().toString keeps the locale's decimal separator.

The golden report text changes to "Spațiu liber: 250 GB", and the header comment should give examples. A test should pin down 0, 999, 1500, 99'940'000, 999'960'000 and -4 in the C locale, plus a comma separator under Romanian. It should then restore the default locale.